This source file is untidy in a few small ways. Its project includes are out of alphabetical order. It seems to rely on a standard header arriving indirectly. The accessor for the shared measured-lengths cache sits apart from the class it wraps. I want it cleaned up with no change in behaviour, so it reads and builds predictably.

Today the include block lists "weapons/weaponmanager.h" before "values.h", which breaks the sorted order the rest of the block follows. The standard headers do not include <cstdint>. If the file uses fixed-width integer types, as it probably does, it only compiles because some other header pulls that in, and that could break quietly. In the anonymous namespace, measured_lengths() comes after running_clock(). A reader meeting the MeasuredLengths class then has to skip past an unrelated clock helper to find the function that owns its single instance.

I'll sort the two project includes and add <cstdint> to the standard list. I'll also move measured_lengths() directly after the MeasuredLengths class, so running_clock() stays with its comment. Both functions are in the same anonymous namespace and keep their bodies. The static local is still created lazily on first call, so moving it does not change when it is initialised. Nothing outside the file should need to change. Since this is a pure reshuffle, there is no new behaviour to test, and the existing tests should pass as they are.